The live startup sequence and the decoding of panel readings are spread across free helper functions and page widgets. A new owner object now takes these over, and Models has to carry it. The emulator test rig has to build that owner and hand it on, so tests drive the same path as the app. Its polled live frames also have to record the controller's version code.

The emulator rig builds a ControllerLink, a WriteGate, a ParameterModel, a ParameterSession and a LiveModel, and models() passes them and the shell into Models. Startup and the readings panel are moving onto a LiveSession that takes the link, the live model, the params and the gate. Models gains a member for it between live and shell, so every rig that builds a Models has to own a LiveSession. I declare it right after live, so it is constructed after the things it refers to and destroyed before them. I add it to the rig rather than making it optional in Models, because runStartupExchanges now just calls m.liveSession.startUp().

The rig's polling lambda fills a LiveFrame by hand. Decoding may now depend on the firmware version carried in the frame, so I also set f.version from c.versionCode(), next to ok, length and received. Otherwise emulator frames would carry whatever default the field has and decode differently from the real poll path. A test should pin down that emulator frames carry the version the emulator was started with, and that startup through the rig still leaves the link idle.